The line-pattern tables are far bigger than they need to be. Each colour's table has one entry for every 2-bit-per-cell window, which is about a million entries. From one colour's point of view, an opponent stone and the board edge mean the same thing, so most of those entries are redundant. The four-direction combination table is also sparse, with slots for pattern values that cannot occur. The tables should shrink to what is actually distinct. That cuts build time at startup and cache pressure during search, and every pattern and point classification must stay exactly as it is now.

Today a window key packs the ten cells around the centre at two bits each: empty, black, white or wall. That gives 1 << kKeyBits entries per colour. The Classifier compares cells against an `own` value and treats everything else that is not empty as an obstacle. So black, white and wall already collapse into three cases per cell as far as the table's answer goes, and the table stores many identical rows. The combination table works the same way. `comboIndex` packs four patterns at four bits each into 1 << 16 slots, and `combine` has to return an empty PointInfo for any nibble at or above kPatCount.

I want to encode each cell as a base-3 digit from the mover's view: empty, own, or blocked. The key then ranges over 3^10 = 59049 values per colour. keyShift becomes a digit position, and a small constexpr power of three extracts and sets digits. In the classifier, placing a stone becomes adding the digit's power of three, which works because that cell is known to be empty. The colour still matters for one thing, black's overline versus white's five when the run exceeds five, so I keep one table per colour and pass a bool instead of a cell code. The combination index becomes a mixed-radix number in base kPatCount. Every index then decodes to valid patterns, and the out-of-range guard in `combine` goes away.

Whatever builds window keys from the board probably still encodes two-bit colour cells, so it needs a look and must produce per-colour base-3 keys. Any code that assumed 1 << 16 combo entries must move to the new count. Tests should check several things. A window with opponent stones and the same window with walls must give the same pattern. Black runs of six must still be overlines and white runs of six must still be fives. Every combo index must round-trip through `comboIndex` and the decoding in `combine`. The classifications should also be compared against the current tables across sample windows.